Each time a window opens, the program floods a screen reader with accessibility events: every name, value, state and text change made while the window was being built, and a separate "shown" event for each of its controls. A reader gets none of this as news, because it asks the window and its controls what they are when the window appears. The wanted outcome is that a reader hears a window as it shows, not as it is built. Alerts and tooltips must still be heard as they show, and every change after the window's first showing must still go out. The test recorder that captures accessibility events must see exactly what the reader would get, so tests check the real stream.

Today every accessibility event reaches the desktop's bus, and the test recorder A11yUpdates sees all of them too. It installs its own update handler with QAccessible::installUpdateHandler and removes it again with nullptr. The application is getting a filter that sits in front of Qt's events. It is installed once at startup in introduceToDesktop, before the first window exists, and it passes what survives on to whatever handler was installed before it, or to Qt's own delivery. The catch is that installUpdateHandler simply replaces the current handler. Once the recorder installs itself, the filter is gone and the recorder sees the raw flood. So I call filterReaderUpdates again right after installing the recorder, which puts the filter back in front with the recorder behind it. Tests then record only what passes, as the bus would get it.

In the destructor, after resetting the handler to nullptr, I call it again. That way the filter stays in front of Qt's own delivery for the tests that follow, instead of vanishing. Because this header now uses filterReaderUpdates, it needs to include controls/announce.h. I also reword the comment on A11yUpdate: the events it holds are the ones the program sends, after filtering, not everything Qt raises. Tests should pin down three things. A freshly built window yields no events. When it shows, the window and any alert on it get ObjectShow, but its plain controls do not. Any name change after the first showing is told, even while the window is hidden.